The document reader and writer code mixes Italian and English identifiers. Internal helpers have Italian names, such as coordinata and scostamento_in_griglia, while the public functions around them, such as field_position_x and with_scroll_x, are in English. This makes the code harder to follow for English-speaking maintainers. The internal helper names should read in English, and behaviour and file format must stay exactly the same.

In this file, coordinata parses a field, throws ReadError when the value is outside ±massima_coordinata, and returns it. scostamento_in_griglia divides a pixel offset by passo_griglia, or returns 0 when the step is not positive. Both are in the anonymous namespace, so I can rename them to coordinate and scroll_in_grid_units without touching any other translation unit. Their only callers here are with_scroll_x/y and field_position_x/y, and those keep their names. I am renaming only functions and types. Member variables such as scostamento_x stay as they are for now, so the change stays small and mechanical.

I am doing the same in the neighbouring reader and writer files: snap_plc becomes read_plc_snap, posizioni_etichette becomes LabelPositions, and riga_logico becomes logic_line. I have to check that no internal name in the same namespace collides with an existing one. Nothing behaves differently, so the existing load and save round-trip tests should pass unchanged. That includes the out-of-range coordinate rejection and the grid-offset rounding.